Every log is read by first building the full XML tree, even though almost every log comes in the plain layout the system itself writes. We want that layout read straight from the text, falling back to the tree for anything else. The table must stay exactly the same: entries, indexes, host and version values, statistics and flags. Reading logs is on a hot path, so the speed matters. A wrong table would quietly corrupt later comparisons, so we also need strong evidence that both readings agree on realistic and slightly unusual logs.

Today readlogtable parses the log into an XmlNode tree. Reader::entry walks the document element's children into LogEntry records, and checknode fills FileStats, with the first child of each name counting. I want a reader that handles "<name>text</name>" and one level of such fields directly from the text, and sends anything else to the tree. That covers attributes, comments, CDATA, deeper nesting, loose text and an end tag in a different case. The hard part is not the scanning. It is being sure the quick reader never produces a table the tree would not.

To keep the two paths from drifting, I am moving checknode's per-child logic into EntryStats::take, which receives a name and a value. The tree path feeds it each node's name and xmlvalueview, and the quick path feeds it the fields it scanned. That leaves one place that decides size, checksum, parity, crc, date, time, version and sha256, and the first-of-each-name rule. Kinds still have to agree as well: "file" against "filex", and "archive" with its prefix flags.

I need a way to force the old path as the reference, so I am adding kReadTree next to kReadEntries and kReadIndex. That makes the test differential. I do not want to hand-pick cases and guess the expected table. For each generated log and each of kReadEntries and kReadIndex, I read once normally and once with kReadTree. The return codes must match. When the result is 1, a full text dump of both tables must match too. Each read gets its own copy of the text, because readlogtable takes a mutable buffer and probably edits it in place.

The dump has to cover everything a table holds, or a difference could slip through unnoticed. That means the children count, and host, pversion and subversion, each either present with brackets or absent. For every entry it means position, kind, name and source as text, and the whole record: every FileStats field, the sha256 state and flagged. It also means both name indexes, files and archives, with each indexed name and record.

The generator mostly writes the usual layout and mixes in the cases I worry about. Declarations come as none, "<?xml version...?>", "<?xml?>" and "<??>". The root is sometimes "Trosk" or "host". Blanks vary, including tabs and newlines. Child tags include FILE, filex, archive, and bare host and shared texts with values like "a>b". Field names repeat or change case, and some fields (status, host, file, subversion) are ones the stats reader ignores. Values carry trailing spaces or "x", names carry trailing blanks or newlines, some values are empty, sha256 is 64 characters of a single hex-like byte, and now and then a value is 300 bytes long, past what 256 bytes keep. About one element in 40 is swapped for a comment, an attribute, a self-closing tag, a wrongly cased end tag, loose text, CDATA, a nested element or a lone '<'. Those mostly have to reach the tree.

The test runs 3000 rounds from a fixed seed of 11, so failures reproduce. SCOPED_TRACE prints the offending log. The property it pins down is simple: whatever the quick reader accepts, it reads exactly as the tree does, and it agrees with the tree on whether a log reads at all.